The program, morphologique, can only be used through its window. It offers no way to run the morphological analysis from a shell or a script. I want to give it a Latin text, or a CoNLL-U file, and get every analysis of every word on standard output. The output should be either tab-separated lines or CoNLL-U. It must run without a display, so it works in pipelines and on servers. This would let us score the analyser against annotated corpora and feed its output to other tools. Errors need clear exit codes: one for unreadable input or unwritable output, another for a wrong command line. The help text must document all of this.

parseCommandLine walks the arguments with a range-for and knows only a few things: "--", help, version, mistakes, and one file path that becomes textPath. Every recognised option is a single word. A file name may follow. Anything with a value is unknown, so today there is nowhere to say "analyse this, in that format". main answers help, version and mistakes before any display is needed, and otherwise builds the GUI. That order suits a headless mode well. The parser only has to report a new action, and main can then start a QCoreApplication instead of a QApplication.

I need three new things on the line. The first is a plain flag, --analyser. The other two take a value: --format, which is tsv or conllu, and --entree, which is texte or conllu. Values can be given in both conventional forms, "--format=conllu" and "--format conllu". The second form consumes the next argument, so the range-for has to become an index loop, and the helper that recognises an option gets the index by reference so it can step past the value. The helper returns a small struct with three parts: matched, missing and the value. Missing covers an option that ends the line without its value. I keep missing apart from matched so the message can say "attend une valeur" rather than "valeur inconnue". The two value options share the same shape: a first choice that depends on the option, and conllu. So one readFormat function handles both, with the option name, the first word and its format as parameters. It writes into command.output or command.input.

I rejected letting --format imply analysis. I also rejected refusing the options until --analyser has been seen. Arguments can come in any order, so I only set a local analyse flag during the loop. The decision comes at the end. With --analyser the action becomes Analyse. Without it, if input or output is no longer Guessed, the line is a mistake ("ne vont qu'avec --analyser"), because a format makes no sense for the window. Guessed stays the default. That lets the analyser choose later: the input format from a ".conllu" extension, and conllu output for conllu input, tsv otherwise. The help text promises exactly this.

Some edge cases need care. After "--", an argument like "--format" is a file name, so the option test must stay gated by optionsEnded. I only try --entree when --format did not match, so the index is never advanced twice. A matched value option continues the loop, so it never falls through to the positional or unknown-option branches. A value that comes after a space is taken as is, even if it starts with "-". That is acceptable, because it will then fail as an unknown value.

Outside this file, CommandLine needs an Action::Analyse, a Format enum with Guessed, Tsv, Text and Conllu, and the input and output fields. main needs the Analyse branch that calls runAnalyser. The analyser itself must do the reading, the sentence splitting, the TSV columns listed in the help, and return 1 on I/O failure. The help text gets a new section describing the columns, ranks and source values. Its exit-code line now also mentions code 1.

Tests should pin down several things. Both value syntaxes, in any position relative to --analyser and the file. The missing-value message when --format is last. The unknown-value message with the quoted value. The rejection of --format or --entree without --analyser. That "--" still makes "--format" a path. And that without these options the parsed command is unchanged, with action Run and the same textPath as before.